Talking to a terminal's web side, the HTTP client can be held up or flooded by a peer that misbehaves. It might send a login reply one byte at a time, send a reply head or body that never ends, or drop the connection partway through a firmware upload. Each of these requests must end within a known deadline, keep only a bounded amount of what it read, report a clear error that says what went wrong, and never be sent a second time. One stuck or hostile terminal must not freeze the tool or use up its memory.

Today the test peer, LoopbackPeer, knows two behaviours. It collects each whole request, head plus Content-Length body, and then either writes `answer` and disconnects, or stays silent when `answer` is empty. The silent case already backs stopAbortsARequestThePeerNeverAnswers. Nothing shows what the client does when the peer talks, but talks badly, and those are the cases where a per-read idle timeout or an unbounded buffer would let a request hang or grow without limit.

I want four hostile behaviours in the peer, picked with a `fault` field. Drip writes `answer` one byte per second from a QTimer parented to the socket, so the timer dies with the socket. Every byte resets an idle timer, so only an overall deadline can end this request. EndlessBody sends a complete status line and empty head, then keeps writing 64 KiB blocks of 'a' whenever `bytesWritten` fires with nothing left queued and the socket is still connected. EndlessHead does the same after "X: ", so the head never reaches its blank line. CloseMidRequest aborts the socket once more than 100 KiB of the request has arrived. The other three faults act only once a full request has been read, where `misbehave` takes the place of the normal answer path.

The test is data-driven, so one body covers all four rows. It posts a login for the first three and uploads a 4 MiB file for the last. It calls `setTimeouts(500, 1500)`, which I read as a 2 s total for a login. Elapsed time must stay under 3000 ms, which leaves slack for scheduling without letting a retry or a doubled timeout pass. The error is matched as a whole-string regular expression, because the close-mid-upload message carries a byte count that depends on timing ("connection closed after \d+ of 4096 kB"). The other messages are fixed: "no complete answer within 2 s", "the reply body is longer than 64 KiB", "the reply head is longer than 16 KiB". Matching on the text pins down that the client names the actual fault and does not fall back to a generic failure.

Two more checks matter. `r.body.size()` must not exceed `OrbHttpUtils::kBodyMax`, so a capped body is truncated or dropped, never returned in full. After a 300 ms wait, `peer.connections` must be exactly 1, which the new counter in the newConnection handler tracks. That catches any reconnect or retry that fires late, after the call has returned.

On the client side, OrbHttpUtils needs a configurable connect or idle timeout plus an overall deadline, caps of 16 KiB on the head and 64 KiB on the body, a public `kBodyMax`, these exact error strings, and no retry after a failure. Whether the retry logic and the deadline now live in the same place, and whether the 2 s figure in the message comes from the sum of the two timeouts, still needs a look as I write it.

There are edge cases in the peer itself. Returning `s->abort()` from the readyRead lambda is fine because both return void. After an abort, the `pending` entry for that socket stays behind, which is harmless in a test. The bytesWritten refill checks the socket state so that it stops once the client hangs up. The Drip lambda captures `sent` by value and marks itself mutable so the byte offset advances. A new include, QElapsedTimer, is needed for the clock.